The toy pass-through driver accepts any number of opens at once, so a test has no way to tell whether a handle still holds the device or has let go of it. The driver should allow only one open at a time and refuse a second open with STATUS_DEVICE_BUSY until the first handle closes.

Right now CreateClose completes every create and every close with STATUS_SUCCESS, and it never looks at the device. Nothing records whether a handle is open. I want exclusive open, and I'll keep it in the device extension as a std::atomic<bool> rather than a plain bool. Creates for the same device could race, so a compare_exchange_strong from false to true is the claim. Whoever loses gets STATUS_DEVICE_BUSY. On IRP_MJ_CLOSE I clear the flag, which frees the device for the next open. A count would also work, but a single flag is simpler and is all the test needs.

The header comment describing the toy driver needs to mention the one-open rule. The cancel test is the right place to pin this down: while two reads are pending on the first handle, a second Open of "TOY1" should return null with STATUS_DEVICE_BUSY. Closing the first handle should still cancel both reads as before.